The estimator diagnostic record writes two echo-path arrays, the solver's solution values and the echo taps, into the payload in a permuted slot order. Each array is written by its own hand-copied loop that positions every value and then advances the cursor. The two loops differ only in element width, so a fix to one can easily miss the other. The permuted layout should be written in one place, with the byte output of the record staying exactly as it is today.

In QuarixEcDiagEstimatorRecord, after the partition energies, the code makes a second ByteWriter at w.at. For each k it points that writer at w.at plus 4 times kQuarixEcDiagScramble[k] and writes solver.Solution[k] as I32, then moves w.at forward by 4 times kQuarixEcEchoTaps. A few fields later it does the same for inst.EchoTaps, with 2 bytes per slot and I16. The only real differences are the element size and the writer call, and that invites drift.

I plan to add a templated member on ByteWriter that takes a reference to an array of exactly kQuarixEcEchoTaps elements. It uses sizeof(T) for the slot stride and for the final advance, and picks I32 or I16 with if constexpr on sizeof(T) == 4. Taking the array by fixed-size reference lets the compiler check that the length matches, which a pointer plus a count would not. Deriving the stride from sizeof(T) keeps the slot spacing tied to the width actually written. The thing to check is the element types: the Solution element is probably a 4-byte int32 and the EchoTap element probably a 2-byte int16. Any other width would take the I16 branch, so if an array of a different width ever shows up, a static_assert may be worth adding. The code also assumes kQuarixEcDiagScramble is a permutation of 0..kQuarixEcEchoTaps-1, so every slot stays inside the span being skipped. That is not new.

Both call sites become single calls, and the fields around them stay in the same order. A test should record a known instance and compare the payload byte for byte against the current output. It should use distinct values per tap so the permuted positions of both arrays are pinned, along with the payload length the function returns.